Streamed page conversion should cover TIFF as both source and output. For every source, including palette, grey and bilevel pages with the format kept, the bytes written must be identical to the whole-page conversion. Users should never get a different file depending on which path runs.

Today ConvertPageStreamed fills the save parameters through SetSaveParams, then asks the output codec's WritesRows whether it can write rows under them. Only after that does it reject a kept format whose source is not 8-bit, three-sample. Until now no row writer dealt with a kept TIFF. Once TIFF gains a row writer, a kept palette or grey TIFF source brings its own depth and layout into saveIO.Params(). TiffWritesRows would then be judging parameters it was never meant to see. Both checks return NotTaken, so the result is probably the same whichever runs first. Still, the kept-format depth rule is the more basic reason to refuse: the whole-page conversion takes that depth from the page it holds, and 24-bit rows cannot carry it. So I put that check first and update the comment to match.

The real test is a byte comparison. It should run JPEG and TIFF sources (LZW strips, tiles, JPEG tiles, palette, grey, bilevel G4) against each TIFF compression. For each pair, the streamed output must equal the whole-page output.